The bot leaves every run the same way: it types its name on the game-over screen and clicks Restart. The menu path, the pause menu and their confirmation prompts are never exercised in long unattended runs. The bot should rotate through the different ways a run can end.

Today the bot's header says it closes tutorial pages with SPACE and, when a run is over, types its name, confirms it and clicks Restart. Its implementation steps through the game-over screen with a step counter and a wait. So soak runs with --bot only ever cover one exit. Leaving for the main menu and pressing Play, opening the pause menu with ESC, and answering the "Really??" prompt never get exercised. Those are exactly the paths where state could linger or leak across runs, which matters now that a memory report is being added.

I'll have the bot cycle by run count through four endings. The first two end after the game over, by Restart and then by Menu and Play. The other two leave a few seconds into the run from the pause menu, by Restart and then by Menu. If a run is over before the pause point, it leaves by the game-over screen's button of the same name. Rather than scripting a fixed sequence of steps, the bot should decide each next key or click from the game's current flags. That keeps it robust to prompts appearing or not appearing. The header comment has to describe the rotation and that fallback. A test should check that all four endings occur over successive runs and that each confirmation is answered.